The Qt user-interface tests still pin down the wait cursor, and the file's opening comment still names it. The rest of the suite, such as the record tab's Browse test, no longer checks cursor shapes. The message-box test also routes through a helper that copies what the box showed into a struct, only so the checks can run afterwards. This tests behaviour we no longer want to guarantee. It also hides what is being checked. The file should cover only real message boxes, answered by clicking, and ending the program, and check each box directly while it is on screen.

Right now the test file has two parts that go beyond what I want it to cover. `ShowAndClick` queues a zero-delay timer that finds the active modal `QMessageBox`, records its title, text and standard buttons into a `SeenBox`, and clicks the requested button. It then builds a fresh `QtUi` and calls `ShowMessage`. The table-driven test compares the recorded fields after the call returns. Separately, `BusyShowsTheWaitCursorUntilRestored` checks that `SetBusy(true)` installs an override cursor with `Qt::WaitCursor` and that `SetBusy(false)` removes it.

The wait cursor is no longer something the suite vouches for. The Browse test is dropping its `WaitCursor` and `ArrowCursor` checks at the same time, so keeping a `QtUi`-level cursor test would pin behaviour that nothing else relies on in tests. I am dropping that test and rewording the header comment to name the end of the program instead. The `EndingWithCodeZeroLeavesTheEventLoop` test below already covers that. Whether `SetBusy` itself stays in `QtUi` is a separate question I still need to look at; this file only stops testing it.

For the message boxes, I would rather do the expectations inside the timer callback than carry a `SeenBox` out. The lambda captures the current case by reference and checks `windowTitle()`, `text()` and `standardButtons()` against `c.shown`, then clicks `c.click`. The loop checks the return value of `ShowMessage` against `c.answer`. One `QtUi` outside the loop is enough, because each call shows and closes its own box. One edge case: `ASSERT_NE` inside a lambda returns only from the lambda, so if no box is found nothing clicks and the test would hang. That was equally true before, so I accept it. Capturing `c` by reference is fine because the timer fires inside `ShowMessage`'s modal loop, while `c` is still alive.

The test still has to pin down the same things as before. The `\r` in the input turns into `\n` in the box text. Markup such as `<b>` is kept unchanged in the box's text. The title passes through unchanged. Each `ui::Buttons` value maps to the expected `StandardButtons`. The clicked button maps back to the right `ui::Answer`.